The league structure file's division names can be any length today, but each name heads its group in the standings view and the reports, where it shares a line with the column titles. A name too long for that line should refuse the file, and the refusal should give its own reason and line number.

Right now ParseLeagueStructure reads nameCount division name lines and pushes each one into DivisionNames without checking it. An oversized name gets through and only causes trouble later, when the standings view or a report lays out its header line. Round names already have a bound, RoundNameLength, with its own fault, RoundNameTooLong. Division names should be treated the same way: a constant bound of 40 in the header and a new tStructureFault value, DivisionNameTooLong, listed after RoundNameTooLong. The check compares line.size() against the bound, so it counts bytes. It uses a strict greater-than, so a name of exactly 40 is still accepted. I type the constant as std::size_t, which means adding the cstddef include.

In the loop, the check goes after ReadLine succeeds and before the push_back. On failure it calls in.Refuse with the new fault and returns malformed(), so the line reported is the offending one and nothing further is filled in. The table test for broken lines should gain a case that sets line 38 to 41 characters. It should expect DivisionNameTooLong at line 38 and the tables left untouched.